The chart editor dialog cannot be fully built and exercised under the forms layer. Some of its embedded pages use check list boxes and grids, and those control classes are never registered when the forms layer starts up. Their form resources therefore fail to load. Both control kinds should be available by default, like the other standard controls, so that the editor and its tests work. A few stale "added for …" comments should also go.

InitializeForms registers every standard control family in turn: image lists, dialogs, mask, color box, buttons, and the view controls. It has no registration for the check list box family or the grid family. The chart editor pages, probably the series list, the chart grid and the tools pages, stream their layouts through the form loader. Any component whose class is not registered there cannot be created from a resource. I will include the CheckLst and Grids headers and call RegisterCheckLstClasses and RegisterGridsClasses at the end of InitializeForms.

Registering inside InitializeForms is better than asking each chart unit to register them on demand. Every other standard family is wired in here, and callers such as the new editor-dialog fixture expect InitializeForms to supply the whole standard set. I still need to check that these register functions can safely run after the others and that FinalizeForms needs no matching teardown. The fixture's test should open the chart editor through the modal hook, walk every embedded page, and confirm that each one loads and can be driven. While I am in this file I will also drop the leftover "added for" comments on ActivateHint, CancelHint and the registration calls, since they explain nothing.